Every numbered mip chunk is first read whole into its own scratch buffer and then copied into the output image at its level's offset. That means a third buffer sized to the largest chunk, a second pass over every byte, and one more allocation that can fail. I want each chunk's bytes to land directly at their place in the image. The existing messages for a missing, unreadable, wrong-sized or oversized chunk must stay the same. Every chunk file must still be identified, and the output must still be refused when one cannot be.

Today RunPass keeps three buffers in PassBuffers: firstChunk, levelChunk and image. For each numbered chunk it formats the path and opens it with mode "r". It records the file's identity through ChunksRead::Remember and reads the whole file into levelChunk with ReadHandleIntoBuffer. Only then does it compare the size with CheckedMipLevelSize for the current level and check that the level fits in totalSize - writeOffset. Last, it advises and memcpys into image.data + writeOffset. The scratch buffer serves only to learn the size, and that could be known before reading a byte. So the extra block, the copy, and the "chunk contents" allocation site in the fault tests can all go.

The shared file-access code now gets a placed read, ReadFileIntoPlace. It opens the path and identifies the handle. It checks that the size is below 4 GiB, that it equals the expected size and that it fits the room, and only then reads with one call straight into the destination. It returns Done, CannotRead, WrongSize or DoesNotFit. The three failures among those map one-to-one onto the three existing printf messages, and a missing file and a failed read both keep the "Failed to load chunk" text. The order of checks is size first, then room, which matches the current order of the two messages. Wrong-sized or oversized chunks are now refused before anything is read, and the image stays untouched.

A level whose size overflows 32 bits gives an empty optional today, and that counts as an unexpected size. I keep that by passing the expected size as 64 bits and sending 2^32 when the optional is empty. No file below 4 GiB can match that value, so the case still reports WrongSize. writeOffset then advances by *expected only after Done, where the optional is known to hold a value.

Identities need rework, because the handle no longer passes through RunPass. Instead of Remember taking a handle, ChunksRead hands out a slot. Next zeroes the next entry and returns it, or sets unknown and returns nullptr once kCapacity is reached. The reader fills the slot when it can identify the file and leaves it zeroed otherwise. The first chunk uses the same slot scheme with IdentifyOpenFile directly. Next cannot return null there because count is zero. A final Check before writing marks the pass unknown if any slot is still all zero. This relies on an all-zero FileIdentity never being a real one, which is probably true but worth confirming. The output is refused as CannotOpen whenever unknown is set, as it was when overflowed was set. I could have returned the identity as part of the result instead, but a slot pointer keeps the reader usable for callers that don't care, who pass null.

The AdviseLargeBlock call moves into the placed read, so that behaviour survives. PassBuffers loses levelChunk from its members and destructor. The allocation-fault tables drop the "chunk contents" entries, since that block no longer exists. Other callers of ReadHandleIntoBuffer still need a look, because the read helper is being split so that the size query can be shared.

The new test should pin down each outcome over a file placed at an offset in a patterned image. It should cover an exact size, room to spare, an empty file, one byte longer and shorter, an expected 2^32, a file past the room, and a missing file, a folder and a 4 GiB file. Only Done may change the image, and only at the destination. The returned identity should match identification by path, and reopening exclusively afterwards should succeed, which proves no handle is left open.